The DebugTest case SwitchesTheInputLogs expects the logged whole answer to equal everything the modem sent back. The modem now sends more after the listing, since the delete's answer follows it, so the test fails. It should check only what the listing answer logs.

The test records the chunks as read, the whole answer and the matched entry, three log entries in all. It then expects commands[1] to equal incoming.join(QString()). That held while the only input was the AT+CMGL=4 listing. Now the delete's answer is read after the listing, in the same input stream, so the joined incoming text runs past the listing answer. Equality no longer holds, even though the logged answer is still correct.

I keep the count of three entries, the check that commands[1] begins with "AT+CMGL=4\r", and the check on the sent "+CMGL: 1,0,," entry. I relax the equality so the joined incoming text must start with commands[1]. That still pins the listing answer to the head of the stream and to the exact bytes read. The failure message prints the joined text to make a mismatch easy to read. A stricter check that splits out the delete's answer would rely on how those bytes arrive, so I don't add one. I widen the comment to say why a prefix is enough.